Transfers in the upload and download progress dialogs are much slower than the link allows. The engine moves exactly one 16384-byte block on each 10 ms timer tick, so throughput can never exceed about 1.6 MB per second, however fast the connection is. A folder of many small files is also slow, because each file's end costs a tick of its own. Transfers should run close to the speed of the connection, for large files and for long runs of small ones. The dialog must stay responsive, Cancel must still work, and the progress texts must stay correct.

Today TickStep reads one block into a kBlockSize array on the stack, then writes it to the other side. When the read returns nothing, it closes both files and confirms the file: the server's size check for an upload, a clean local close for a download. So each tick moves at most 16384 bytes or finishes one file. The rate is tied to the timer interval, not to the network. Each block read can also wait on the network inside the tick without a bound of its own.

The cause is the one-unit-per-tick design. Only raising kBlockSize would help large files a little but not small ones. It would also make a tick that waits for a slow server last longer, and it would put a large buffer on the stack. A tight loop until the file ends would freeze the window. So I will give each tick a time budget, kTickBudget of 8 ms, which fits within the 10 ms timer. I will split TickStep into MoveBlock and EndOfFile: MoveBlock moves one block, waits for the network until a deadline, or ends the file. TickStep repeats it until the budget is spent, the result is not running, the timer is gone, or m_step.CancelPending() reports a Cancel. It calls UpdateTexts once at the end instead of after every block. The block becomes 256 KiB, held in a member vector m_block that is sized once, not on the stack.

Waiting needs care. MoveBlock should call the blocking Read only when the link can deliver at once: write room for a full block on an upload, or data ready on a download. Otherwise it pumps the remote file for the time left until the deadline, rounded up to whole milliseconds and never below zero. An upload whose bytes are all handed over must go straight to its end read, or it would wait for room it never needs. A Pump that throws becomes the same "Error writing/reading remote file" failure as before. The remote-file side needs non-blocking room/ready queries and a bounded Pump whose silence timeout counts across calls. I still need to check that WriteRoom and ReadReady on CInternetFile map onto the connection's UploadRoom and DownloadReady.

Tests need control over the budget, so I will add SetTickBudget. A zero budget keeps the old behaviour, one block, wait or file end per tick, so the existing per-block progress test can still step through each block. That test must grow to 2 * kBlockSize + 40000 bytes. Its expected values move to 46% and 92%, "Bytes sent: 262144" and "524288", a rate of "256 kB/sec", and the 564288-byte size in the history line.

A new test should upload and then download a folder with one file of twelve blocks plus a few bytes and forty small files, using a generous budget. It should check that the trees match and that both directions finish in far fewer ticks than the count of blocks and files. That pins down that one tick really moves many blocks and many files.